Saving a rotated and cropped image from the image editor should count as an unsaved document change. That means closing the window asks about it, and undo brings the document back to its saved state. Today this path has no coverage in the unsaved-changes test.

The UnsavedChanges test runs through a table of named actions. Each one, like moving a picture to the Background layer, has to mark the document dirty, trigger the close prompt, and undo back to the saved state. Edits made through the image editor panel are missing from that table. So nothing checks that the panel's Save button goes through the undoable, change-tracked path rather than swapping the image silently.

I'll add an entry that double-clicks the picture to open the editor and asserts that editImagePanel is visible. It then sets a 90° rotation and a 200×300 crop on the editor's imageView, clicks saveButton, and settles. I'm driving the view's setters instead of simulating drags, because that keeps the test deterministic. This needs the editor controller and ImageEditView headers, and the controller probably has to expose imageView() and saveButton() if it doesn't already. The test then pins down that the prompt appears and that undo restores the original image.